The animated WebP writer repaints far too much in two common cases. With camera footage, sensor noise pushes a few pixels of nearly every block past the change tolerance in every frame, so the whole picture is rewritten each time even when only a small subject moves. With screen recordings, flat single-colour panels kept from earlier frames count against keeping anything, so the nearby text gets repainted along with them, costing several times the bytes. Noise should no longer count as change, while real fades, pans and moving subjects still must, and flat kept regions should not force repainting.

Right now `differs` walks every plane of a block row by row and calls the block changed as soon as any single pixel differs from what was last written by more than the plane's tolerance, brightness or chroma. The tolerance is what lossy coding at the quality errs anyway, which is only a few levels at higher qualities. Camera noise of a few levels, different in every frame, crosses that at some pixel in almost every block, so almost every block is repainted every frame and the tracker saves nothing on real footage.

Raising the tolerance would hide the noise, but a slow fade would then never be written, and that is the reason we compare against the last written pixels at all. Averaging the difference over the whole block fails the other way: when a texture pans, the differences have both signs and cancel over eight by eight, so a pan could go unwritten. What I want is the middle scale. I sum the signed differences over each two-by-two square and add up the sizes of those sums. Noise evens out within a square, while a fade, a subject, or a pan of a texture coarser than a pixel does not. A uniform shift of d levels gives about d times the span's area, so comparing the total against tolerance times width times height means "on average past the tolerance". A single pixel can still hide a small subject's edge, so I also keep the largest per-pixel difference and call the block changed when it passes three tolerances, well beyond noise.

The new scan, `strayOf`, has to handle spans that are not whole squares: the last column can be narrower and chroma spans are halved, so odd widths and heights happen. For an odd last row I treat it as a square of its own with no partner row, and for an odd last column I take the lone column. Two rows of differences are enough, held in an array of `kBlock` entries, which holds as long as a span is never wider than a block; that is worth a check. I pass the span's start in the written buffer with `plane.width` as its stride, assuming `Plane` stores rows contiguously at that width. That also needs a look against `plane.at`.

The second problem is in `keepsEnough`. It counts kept textured blocks against the whole rectangle's area and repaints everything unless a quarter or more are kept. Kept blocks of one colour cost the same either way and leave no edge, yet they add to the area without ever counting as kept, since they are not textured. On a screen, flat panels around text therefore drag the share down and the text is repainted with them. I add `plain`, which holds a block to be one brightness level, give or take one, when its written luma spans at most two levels. Kept plain blocks then drop out of both the count and the area. Repainted plain blocks still count in the area as before.

The class comment in the header should say that change is judged on average over neighbouring pixels, or at one pixel far beyond noise, and the private declarations need `plain`.

Tests should pin down that moving subjects over a noisy textured background repaint only a small share of each frame after the first, that a slow fade and whole-frame pans, of a textured and of a smooth gradient, still track the source within the allowed error, and that the noise-free subject case still works. A case with a screen-like flat panel beside text would also be worth adding.